The rule for which VLAN tags a frame carries when it leaves a bridging port currently lives inside the L2 encapsulation helper. That rule covers trunk versus other modes, egress translation, leaving the native VLAN untagged, and the outer TPID. The fallback to 0x8100 when a port has no configured TPID is also written out again on the receive side. Any other code that needs to know a port's egress tags would have to copy the rule a third time, and the copies could drift. I want this rule defined once, next to the bridging configuration, and the wire format must stay exactly as it is now.

Today `encapL2Layer` builds its own small array of up to two VLAN IDs. For a trunk port it looks up `egressVlanXlate` with the key `{vlan, 0}` and, when the mapping is not none, records the outer VLAN and then the inner one if it is non-zero. It then skips the first entry when that entry equals `portVlan()`. The remaining count decides how much head room to prepend and which tags to write. The outer TPID comes from `port->tpid()`, or 0x8100 when that is unset. `PamIntfSm::processVlanTags` repeats the same TPID fallback. I'm moving both pieces into the bridging configuration: a helper for the outer TPID, and a function that returns the outer TPID together with the ordered list of VIDs to put on the wire. Keeping the logic as a private static in the packet helper would not let the receive path or anything else share it, so it doesn't solve the duplication.

The function needs a plain value type: a TPID, a two-slot array, a count, and a span view of the VIDs. With that, the encapsulation loop just walks `vlans()`, and a test can compare whole results through a defaulted `operator==`. The semantics have to match the current code exactly. A non-trunk port and an unmapped VLAN both go untagged. A mapped outer tag equal to the native VLAN is dropped. In that last case an inner tag, if present, goes alone under the outer TPID, as it does now. I'll state that in the header comment, since it is easy to misread. The last tag still carries `ethTypeCfm`, and so does the Ethernet header when there are no tags.

The tests should cover several cases. An access port gives no tags. A trunk with no mapping gives no tags. A single mapped tag gives one tag. A double mapping gives outer then inner. A native-VLAN outer with an inner tag gives only the inner tag. A native-VLAN outer without an inner tag gives nothing. Each case should also check the TPID, both with and without a configured one. Other users of these rules probably exist elsewhere and still need a look, so they can switch to the shared definition.